When N-up is turned off on the setup page, the N-up and page-order lists become disabled. Their pictures still draw in full colour, though, so the lists look live even though they cannot be used. Disabled picture lists should show their pictures greyed and embossed into the button face, the way a disabled control's image looks. That way their state reads correctly at a glance.

Today DrawPictureListItem always calls DrawMaskedPair. That routine blits the mask and image bitmaps straight onto the item, so a disabled list paints its picture in its real colours. The item-drawing code already has a `disabled` flag in scope. Only the picture path ignores it, so I need a disabled counterpart with the same signature and the same return convention, the mask's width or 0. Then the call site can pick between the two with one conditional. Rather than hand-draw a grey version, I let the system do it with DrawStateW and DSS_DISABLED, which embosses a bitmap the way disabled controls are drawn. That needs a single bitmap in which the picture sits on white. So I build one in a memory DC the size of the mask: fill it with WHITENESS, AND in the mask, XOR in the image, then hand it to DrawStateW centred on yCentre.

For edge cases, I return 0 on a null hdc, a missing image, or a zero-sized mask, the same as a failed DrawStateW. I also make sure the memory DC and the temporary bitmap are released on every path. The header needs the declaration. A test should check that when N-up is on, both combos show pixels outside the system face and 3D colours. When N-up is off, both combos should be disabled and show none.